The code's formatting is inconsistent with the project's formatter style. Trailing comments in the struct declarations are misaligned. Braced initialisers, one-line switch cases and long calls are packed onto single lines. I want the source brought into line with the formatter, without changing behaviour, so future diffs stay clean.

In this header, the trailing comments in PartialScanRow are ragged. The id, text, path and remedy comments sit at different columns from the one after the longer `bool deliberate = false;` line. In PanelLook, `button` is padded as if aligned with `title` and `sentence`, yet it sits below the unpadded `bool showsChips = false;`. The formatter aligns trailing comments only across consecutive lines, so PartialScanRow lines up as one run at the `deliberate` column. In PanelLook, `button` becomes its own run with a single space before its comment. Nothing here changes a member, a default or the defaulted operator==.

Other files get the same treatment. The panelLook initialiser lists go one element per line, and the RootView::makeScreen switch cases are split. The long setItem call in refreshToolbar is wrapped. None of this alters semantics, so no new test is needed. I should rebuild, probably rerun the existing suite, and confirm the formatter reports nothing further.